When a receiver connects to a chosen sender, it will accept whatever sender answers at that address, including a different one that took over the host and port. It should stay bound to the sender the user picked by name and refuse any other sender answering there.

Today the header comment describes a receiver that connects to a sender's resolved address. It connects at the last address if the sender has several, because each connection would replace the one before, so only the last one is made. It follows the sender by name across re-announcements and lookups during retries, and a restored receiver connects to nothing. Nothing says what happens if a different sender answers at that address. Most likely the receiver takes its stream, since only the address is checked, and the user then hears a source they never chose. I will bind the receiver to the chosen sender's name and refuse any other sender answering at that address.

Only the receiver's handshake path can enforce this. The class comment here needs one sentence saying the receiver is bound to the name and refuses another sender. The code that records the name and compares it with what the peer reports still needs a look. I also need to check that the bound name is updated when the receiver re-resolves the same sender after a re-announcement. A test should connect to sender A, have a sender with a different name answer at A's address, and check that the receiver refuses it and does not switch. It should also check that A answering at a new address is still followed.